On Windows, a run never marks its unfinished output file as live. Abandoned files left behind by a killed run are therefore never cleaned up there, as they are on other systems. Windows should detect and remove them the same way, without disturbing a live run's file.

Today TryLockFile and FileLock exist only off Windows. PendingOutput::Hold and RemoveAbandonedFiles are compiled out under _WIN32, so a killed run's leftover file lingers there forever. I want a Windows TryLockFile so those guards can go and the same logic runs everywhere. The catch is that LockFileEx locks byte ranges, and they are mandatory: a locked range cannot be read or written through any other handle. Locking byte 0, or the whole file, would break the run's own writes through its separate file handle. So I take an exclusive, fail-immediately lock on one byte at offset 0xFFFFFFFFFFFFFFFE, far past any real file end. It marks the file without touching its data.

On failure, ERROR_LOCK_VIOLATION means another holder. I also treat ERROR_IO_PENDING as InUse, to be careful. Anything else maps to Unsupported, which Hold tolerates. The test should show three things: a second handle sees InUse, other handles can still read and write the data, and once the holder closes a fresh handle gets Taken.